FileSize64 reports 0 for block devices, such as a raw disk or partition opened as an image, so their real size is lost. Block devices need to report their true size. Measuring a handle must still leave its current position unchanged, because callers depend on that.

Right now FileSize64 calls fstat and returns st_size. That works for regular files and never moves the file position, and the comment says callers rely on this. For block devices, though, fstat gives 0, so an image opened straight from a device looks empty. Seeking to the end does measure devices, which makes lseek with SEEK_END the natural way to go. A device-specific ioctl would pull in platform-dependent code, while lseek is already used by FilePosition64.

Since seeking moves the position, I first save the current offset with SEEK_CUR and return -1 if that fails. Then I seek to the end and restore the saved offset with SEEK_SET. If the restore does not land back on the saved offset, I return -1 so callers know the position may have moved. The test should open a small file, seek to the middle, measure the size, and check both the size and that SEEK_CUR still reports the middle offset.